The game window's class carries everything itself: the pair-count menu, playing by ear, the black curtain and picture display. That makes it hard to read and to test. Move these into their own parts, so that the window only puts them together, and keep the context menu the same for users.

Today showWindowMenu builds its menu from the reader's action, the window's own m_pairCountMenu and addPlayByEarItems. Before popping up, it refreshes state through updatePairCountMenu and updatePlayByEarAction. Those members, and the shortcut actions for play by ear, the curtain and switch access, all live on frmMemory. I am moving pair count into a PairCount object that owns its QMenu and preference. Play by ear and the curtain go into an EarGuide that owns both actions. So the menu has to ask those objects for their menu and actions, call m_pairCount->updateMenu() and m_earGuide->menuOpening(), and include both headers.

The switch-access item stays on the window as m_switchAction and is added straight to the menu. addPlayByEarItems probably used to add it, so the items should end up in the same order as before. EarGuide's table.menuOpen checks that m_windowMenu exists before it checks visibility. A test should open the menu and check the item order and that the check marks are correct. It should also check that the pair choices still reflect the remembered count.